The same small helper that strips leading and trailing spaces and tabs is copied privately into several HTTP source files, including the board session cookie parsing and the gzip Accept-Encoding check. The copies should become one shared text utility that all of them use. Cookie and header parsing must behave exactly as it does now. With a single copy, a fix or change to the trimming happens in one place and the copies cannot drift apart.

In the board session code, an anonymous-namespace `trimmed` walks both ends of a string_view and drops ' ' and '\t' only. `carriesSecret` uses it three times: on each ';'-separated pair, on the cookie name before comparing it to `name`, and on the value before `HttpAccess::equalInConstantTime`. The compression code has an identical copy. I'm putting one `trimmedSpacesAndTabs` in the core Text module, next to `equalIgnoringASCIICase`, which the gzip code already uses. It uses `find_first_not_of` and `find_last_not_of` with " \t". Each call site then includes KanbanCore/Text.h and calls `text::trimmedSpacesAndTabs`. The call sites keep their shape, and the comment about comparing every cookie of that name stays as it is.

Equivalence needs care at the edges. The old loop set covers only space and tab, and the new set is the same, so CR, LF and other whitespace still survive trimming. For an empty or all-blank input, the old code returned an empty view into the original buffer, while the new one returns a default-constructed view. Comparisons by content should treat these the same. I should still check that `equalInConstantTime` depends only on size and contents, which is probably the case. A unit test for the shared function should pin down trimming on both sides, mixed spaces and tabs, kept interior blanks, untouched newlines, and empty and all-blank inputs giving empty results. The existing cookie and Accept-Encoding tests should still pass unchanged.